When a corrected AJJ is produced (Giesing, Direct or DownWash), nothing tells the user if the corrected pressures the method reads are still the computed ones. In that case the file written is just the AJJ that was read, and the user takes it for a real correction. Each correction that writes its file should also report two things. First, whether its inputs were untouched: every selected column for Giesing, and the first column on the boxes it scales for Direct and DownWash. Second, the extremes of its correction matrix. The caller can then warn the user and show how large the correction is.

Today the three correctors select the block columns, build the corrected matrix, hand it to writeCorrected and return that result. Giesing forms the difference of corrected and computed pressures, maps it, and adds AJJ·D·T to AJJ. Direct scales the rows of AJJ by the ratios that pressureRatios gives. DownWash builds M from the same ratios and multiplies AJJ by it. If the user never brought the corrected pressures to a reference, Giesing's difference is zero and the ratios are all one. The file then equals the AJJ, and the caller has no way to find out. It also cannot report the size of the correction the way the fitted corrections already report theirs through MatrixExtremes.

I plan to give each corrector an optional AjjCorrectionOutcome pointer, with a null default so existing callers keep compiling. The outcome is filled only after writeCorrected succeeds, because the header promises it describes a file that was actually written. It holds an unchanged flag and the extremes of the real parts of the correction: M for Giesing and DownWash, and the diagonal F for Direct.

"Unchanged" has to match what each method actually reads. Giesing uses every selected column across all boxes, so a small helper compares correctedUnsteadyCp against unsteadyCp for every column in in.columns. Direct and DownWash read only the first selected column, and only on the boxes they scale. The cheapest accurate place to decide this is inside pressureRatios, which already visits exactly those boxes and holds both values. It gains an output flag that starts true and drops to false at the first box where the corrected value differs from q. The comparison is exact on purpose. The question is whether the user edited the values, not whether they are close. When pressureRatios fails on a zero divisor the flag does not matter, because the corrector returns false before it fills the outcome. The callers start their local flag at false in any case.

For the extremes I want to avoid new n×n allocations, since these paths already run under withMemoryCheck. Giesing never builds M = I + D·T as a matrix. It only builds AJJ·D and adds that times the map. So I compute each entry on demand through an extremesOf callback: the identity term plus the real part of the sum over c of difference[i][c]·map[c][j]. That costs time, but not another n×n block. Direct's correction is diagonal, so the callback returns the ratio's real part on the diagonal and zero elsewhere. DownWash already holds its correction matrix, so it just reads correction[i][j].x. The matrixExtremes helper that works on a real matrix gets removed from the caller's file. extremesOf probably sits next to MatrixExtremes in the header this one now includes, and I still need to check its signature.

Other code has to change too. The function-pointer alias in the caller and the std::function alias in the tests need the extra parameter. The caller gains a warning that lists the reduced frequencies where the outcome came back unchanged and sends the user to the Non Stationary tab to set the corrected pressures.

The tests should pin down two things. First, with uncorrected pressures every method reproduces AJJ, reports unchanged, and has correction extremes of 1 on the diagonal, 1 as the largest entry and 0 as the smallest. Second, a table of perturbed cells shows the per-method rules. A change only in the second column flags Giesing alone. A tail box in the first column flags Giesing and Direct but not DownWash. A fin box flags only Giesing. A wing box flags all three.